The decoder reads nothing from some captures that are plainly valid. One example is a 16-bit frame with 330 µs marks, bit periods of 1.2 and 2.4 ms, and three frames 24.7 ms apart. That is Mitsubishi's timing, yet today it yields no result. The same gap applies to other NEC-shaped and pulse-coded remotes. These captures should come back named, with their device and function, so users can learn and replay those keys.

The reader list today covers NEC's family, Kaseikyo's family and several single rows. Nothing in it accepts Mitsubishi's frames, so the ctouch capture is expected to decode to an empty result. I am adding rows for NECx, NECx-f16, Mitsubishi and others, and order matters. Samsung32 inside NEC's family already takes NECx frames whose address repeats, so NECx has to come after that family. NECx-f16 accepts any fourth byte, so it comes after NECx. SharpDVD follows Kaseikyo's family, which reads those frames as maker 5AAAh. Akai and Mitsubishi have no leader and their frames begin with a bit, so I put them last where they cannot steal captures from rows that have one.

In this test, the ctouch row should now expect "Mitsubishi D=167 F=201" from bits 0xC9A7, and its comment should say whose timing it is. The "unknown protocol" record uses protocol byte 21h. I probably need to move it to an id that stays unassigned, so the test still checks rejection rather than the new protocol table.